The window can only sign in to a mailbox with the password. Microsoft and Google mailboxes now refuse that and want OAuth2 through the browser, so those users cannot fetch mail at all. I want a sign-in choice in the window, Password or OAuth2, plus a way to sign in with the browser. It must be reachable by keyboard and must not move or shrink any existing control. With OAuth2 chosen, the password should not be asked for, and a known provider should fill in its own server, port and TLS. Starting without a client id or without having signed in should say plainly what is missing. The choice should be remembered between runs.

Today the settings panel's tab order runs from ServerName through UserName, Password, Port, Security, DelOnRet, the destination edit and PollSecs, and ends at OnOff. ValidateSettings only looks at the text settings, and a valid password is part of that. POP has nothing else to sign in with. The tests pin that tab order and the designed places of the controls, so a new control affects at least the order test.

I put the choice in a QToolButton named SignIn with an instant-popup menu. The menu has Password and OAuth2 as exclusive actions (SignInPassword, SignInOAuth2) and a separate SignInBrowser action. A combo box like Security would be the obvious pattern, but a combo cannot also carry the browser sign-in command, and a menu keeps both together in a small footprint. The button goes in the free space right of PollSecs, the same way Security sits right of Port, so no designed control moves. It gets StrongFocus so Tab reaches it. It also gets an accessible name, "Sign-in method", because its visible text, "Sign in", does not say what is being chosen.

The provider, client id and the other OAuth2 details come only from the settings file, with no window control. The refresh token is the sensitive part, so it goes to the secret store only and is never written to the file. If there is no secret service, it is simply not kept.

The test file needs several updates. The tab-order test gets SignIn between PollSecs and OnOff. A new test checks placement at both the designed client size and a 500x600 window. At each size the button must share PollSecs' top, lie to its right, stay inside panSettings' contents rect, be at least its size hint wide, and overlap no direct child of the panel. The keyboard path also needs covering. Space on the focused button opens the menu, and since the popup runs its own loop, a zero-delay QTimer has to find QApplication::activePopupWidget and drive it with the arrow keys and Return. Then qWaitFor waits until SignInOAuth2 is checked. This brings in the QMenu, QTimer and QToolButton includes.

Once OAuth2 is chosen with OAuthProvider=Google in the ini, the preset should set the server to pop.gmail.com, port 995 and TLS, and Password should be disabled. There are two validation edges, and each needs its exact dialog text. Without OAuthClientId the message is " No OAuth2 client id in the settings file\n\nCannot start!". With a client id but no sign-in, it is " Not signed in: Sign-in > Sign in with the browser\n\nCannot start!". In both cases the password is cleared, so the test shows the password is no longer required. The default should still be the password, so a fresh window has SignInPassword checked.

Persistence needs pinning too. Closing the window must write SignIn=OAuth2 to the ini. A second window must come up with OAuth2 already checked, and an OAuthClientId added by hand must still be in the file after that window closes, so saving never drops the settings that have no control. The poll cycle probably needs a token source so it can prepare a token before login and renew it once if the server refuses. That belongs with the cycle's own tests, not this window test.